On platform version 7 and later, the tab bar looks wrong. The tabs are sensor tabs and a documentation tab, each wrapped in a navigation controller. The selected tab's title is tinted black on a bar that is already black, so it can't be read. The tab titles and icons may also be missing, because the items are set on the inner tab controllers instead of on what the tab bar actually shows. The tab bar should show every tab's title and image, and the selected tab should stay readable on all versions.

Today, applicationDidFinishLaunchingWithOptions compares platform::systemVersionNumber() against a tintedTabBarVersion constant of 7.0. When the version is at or above it, the code calls setTintColour(black) on the tab bar controller. From version 7 the platform's bars are already black, as ours are with barStyleBlack. The tint colours the selected title, so black on black makes the selected tab unreadable. The fix is to drop the tint call and let the platform's default tint apply. Once that call is gone, the SystemVersion include and the constant have no other use here, so they go too. I'll leave a short comment saying why the tint is left alone, so nobody puts it back.

The second problem is where the tab bar items live. makeSensorTab and makeDocumentationTab set tabBarItem() on the tab view controller. But the controllers passed to setViewControllers are probably the navigation controllers that wrap those tabs. The tab bar reads the items of its direct children, so the titles, images and tags likely never appear. I could rebuild the items on the navigation controllers from scratch. It is simpler to copy the tab's item onto its navigation controller right after creating it. That keeps one source for title, image and tag, and keeps the tag, which the stored-tab restore relies on. The copy has to come after the tab's item is fully set. In makeDocumentationTab that holds, since the item is assigned just before the navigation controller is made. In makeSensorTab I should check that nothing edits the tab's item after the copy, because a later change would not reach the navigation controller's copy.

A test should check three things. Each navigation controller passed to setViewControllers should carry the same title, image and tag as its tab. The tab bar controller should also get no tint colour on any version. The stored-tab restore should still pick the tab whose tag matches.